When a PID write starts while an acknowledgement from some earlier exchange is still pending, the writer can take that old acknowledgement as the answer to the new frame. This is worst when the stale acknowledgement happens to carry the checksum of the frame about to be sent. A flight controller that never answers can then look as if it accepted frame 1. A write should count only acknowledgements that arrive after its frame goes out. A silent controller should fail frame 1 after the usual retries and log the failure.

The PID writer sends a frame and waits on the link state's AckEvent. It then compares AckChecksum with the last byte of the frame it sent. Nothing stops an event that is already set, left from before the write began, from satisfying the first wait. The stoppedExchangeLeavesTheEventAndLogsNothing case shows that the event can outlive an exchange. So a leftover acknowledgement is realistic, and if its checksum matches frame 1 it passes for a real answer. The fix probably belongs at the point where a transfer or an attempt begins: the stale event must be discarded before the frame is written, not after. I still need to check this against lateAcknowledgementAnswersTheNextAttempt. That test covers an answer that arrives after a wait has run out but before the next attempt is written, so any clearing must keep whatever that test expects.

The test should build the worst case on purpose. It needs a value source with known group contents, so I can compute frame 1 with BuildPidFrame. I store that frame's last byte in AckChecksum, set AckEvent, and then call StartPidWrite with nothing answering. To keep the test quick I shorten the acknowledgement wait with SetAckWait to 20 ms. Only the fact that each wait runs out matters, not how long it takes.

The test then pins two things once the writer's threads have ended. First, the log is exactly the start line for frame 1, one retry line per attempt up to kPidAttempts, and the final failure line. Second, the port received exactly kPidAttempts copies of frame 1 and nothing for later frames. This shows that the stale acknowledgement answered no attempt and that the transfer stopped at the first frame.